Job status queries break when a server sends the status in its array form as plain text, as in "a;b;...", over a text transport. The client then tries to read that text as an XML status document, which fails, so job progress and state are lost. Text answers that are not XML should be read the same way as the array form, and XML answers should keep working as before. Separately, the session, its logins and the interactive lock belong to the main thread. Opening, initialising or closing the server from another thread should be caught early in debug builds.

Today TNServer::GetJobStatus asks the connection for the status and switches on the QVariant's type. Any QString or QByteArray is taken to be XML. It goes to LoadXMLNode and the "status" child is read from it. That holds for servers that answer with a document. A server that sends the array form over a text transport hands us a separated string like "a;b;...". This is not XML, so the string branch parses nonsense and Data stays empty or wrong.

I want to catch that case before the string branch. When the value is text, I trim it. If it does not start with '<', I turn it into a variant array with TextToVariantArray, which comes from server/CompressionUtils.h. Then I read the type again so the value falls through to whatever handles the array form further down. That is probably the existing non-string branch, and I still need to check it accepts what TextToVariantArray gives back. The parser seems to store a value only when it meets a separator, so I append a final ';' to make sure the last value is kept. I pass 6, 1, true the way the array form needs. The exact meaning of those arguments still needs a look before I rely on it. I test for a leading '<' rather than trying an XML parse first and catching the failure. It is cheap, and a real status document always starts with an element. An empty or all-whitespace answer would also take the array path now, so I should check how TextToVariantArray deals with a lone separator.

For threading, Init, Open, OpenCert and Close change session state and the interactive lock, and they should only run on the main thread. I add a small AssertMainThread that compares QThread::currentThread() with the application thread. It passes when there is no QCoreApplication instance at all, so plain unit tests without an app object still run. It is a Q_ASSERT, so release builds behave as they do now. That means this catches mistakes during development; it is not a runtime guard. This needs the QCoreApplication and QThread includes here.

Tests should pin down three things. First, a text status in array form ("…;…") fills TNServerJobStatus just as the native array does. Second, the last value is kept when there is no trailing separator. Third, an XML status string, even one with leading whitespace, is still parsed through the "status" node. A debug-build check that calling Open from a worker thread asserts would be nice, but death tests around Q_ASSERT may be awkward, so that one is optional.